Today only one MessageQueue can own SIGINT and SIGTERM. When an inner queue goes away, it resets both signals to their defaults, so the outer queue stops waking on them and a later Ctrl-C kills the program outright. The upcoming --idle mode nests queues and must keep running until SIGTERM, SIGINT or the end of the session, so signal ownership has to pass back to the outer queue when an inner one closes. That mode also needs to be able to ask whether either signal has come at all.

Right now the constructor installs OnSignal with sigaction but throws away whatever handler was there before. The destructor calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) and sets wake_pipe_write to -1. That is fine with a single queue. With --idle, though, each saver episode probably opens its own display and queue inside a long-lived outer loop. Once the inner queue is destroyed, the outer one has no wake pipe and no handler. I will make the queues stack. Each queue keeps the previous_wake_ fd and the previous_int_ and previous_term_ actions, gets the actions from sigaction's old-action argument, and puts them back on destruction. Setting SIG_DFL unconditionally is what breaks nesting, so I am replacing it.

There is one edge case. A signal can arrive while the inner queue is live but before its Take reads it. That wake belongs to the outer queue now, so if signalled is set I write a byte to previous_wake_. The flag signalled stays set, so the outer Take should see it too. I also add SignalReceived, backed by a sticky ever_signalled flag, so the idle loop can tell a stop request apart from ordinary input ending a saver. Tests should cover three things. A nested queue's destructor restores the outer handler. A signal taken during the inner queue still wakes the outer Take. SignalReceived stays true afterwards.